The directory rules live inside the HTTP handlers and the chat session's sign-in. These rules cover who may befriend whom, which room types and member lists are allowed, whether a profile picture points at a complete file, and when sign-in keeps the stored picture. Each caller writes its own copy of the checks and error text, so the HTTP API and the chat protocol can drift apart. I want each rule written once and shared by both paths. The HTTP API must answer as it does now: the same 400, 404 and 429 statuses and the same messages.

Today `HttpApi::addFriend` refuses a self-friend request with `kSelfFriend`. Inside the storage job it answers 404 `kUnknownUser` when either user is missing, and otherwise it adds the friend. `createRoom` defaults an empty type to "memo" and rejects any type other than memo or group with `kBadRoomType`. For a group it adds the creator, sorts and dedups the list, removes the creator again, and refuses when `members.size() + 1 > maxRoomMembers_`. In the job it checks each member and the creator, asks `RoomLogic::roomCreationRefused` for a rate refusal that becomes 429, and builds the room name as type plus ":" plus `randomHex128()`. `setProfile` answers 404 for an unknown user and 404 `FileText::kNotFound` for a picture that is not a complete file. Separately, `ChatSession::handleAuth` works out `keepPicture` inline before `upsertUser`.

These are one domain's rules scattered across two transports. Any fix to one copy has to be repeated in the other by hand. So I am moving them into a directory module that works on `Storage` and knows nothing of HTTP. Its results carry a refusal kind (None, Invalid, UnknownUser, NoFile, TooFast), an error string, and for room creation the new room name. The HTTP side keeps one small `refusal` function that maps kinds to statuses: 404 for a missing user or file, 429 for too fast, and 400 otherwise. Returning HTTP codes from the shared layer would tie the chat session to HTTP. Returning bare strings, as `roomCreationRefused` does, would lose the status distinction. The messages for unknown user, self-friend and bad room type move with the rules, so those `HttpText` constants go away. The `<algorithm>` include is no longer needed here.

The split between pre-checks and storage work stays. `checkFriend` and `checkRoom` run before `postFor`, so bad input still never reaches the DB worker. `addFriend`, `createRoom` and `setProfilePic` then run inside the job. The HTTP layer still owns JSON parsing, phone normalization, the length limits, and pulling `members` out of the request into a `RoomRequest`.

Several edge cases have to survive the move:
- A creator who lists themselves, or a phone listed twice, still counts once toward the member limit.
- The limit message still states the maximum.
- An empty picture still clears the profile rather than being looked up.
- At sign-in, an empty `profilePic` still means keep the stored picture, and a picture naming an incomplete or missing file still means keep the old one.

I also need to watch the memo default. The reply echoes `room.type` from the captured request. If the shared rule only defaults the type on its own copy, an empty type would come back as "" even though the room is created as memo. I need to confirm that `checkRoom` or `createRoom` leaves the type the client sees as "memo", or else report the type from the result.

The chat session's sign-in drops its inline picture logic and calls `DirectoryLogic::signIn` when the claim is not refused. I should check whether the chat side has its own friend or room commands that could use the same functions. That is where drift would otherwise come back.

Tests should pin the HTTP statuses and messages for each refusal:
- self-friend gives 400 and unknown friend gives 404
- a bad room type or too many members gives 400
- an unknown member or creator gives 404
- room creation over the rate gives 429
- an incomplete picture gives 404

They should also pin four outcomes. A group with a duplicate and the creator listed ends up with exactly the distinct members. An empty type creates and reports a memo room. The returned room name starts with the type prefix. Sign-in keeps the old picture when the presented one is not complete.